A batch command is being added that programs several transmitters in a row. Each unit's line needs to say how that unit failed, in the same wording the command journal already uses for a failed command, such as "refused (W1): ...". Today that wording exists only inside the journal's code, so nothing else can produce it.

The journal's Finish method builds the outcome string inline when it has a failure. It starts with the failure kind. If a prompt is attached, it adds the prompt's message name in parentheses, and a one-character name becomes "prompt X". Then it appends ": " and the message. The batch command needs exactly this text for each unit's outcome. Copying the expression would let the two drift apart, so I am moving it next to FailureJson and PrintFailure, which already describe a CommandFailure. I will declare it in the header with a comment giving the "refused (W1): ..." shape.

The journal then calls it, and its include of the exchange texts header moves here with the lookup. The behaviour must not change. With no prompt, or with an empty name, there are no parentheses at all. A test should pin down the single-character case, a longer name, and the no-prompt case.